The company name "Tarlex", the program name "ORMID" and the "Settings" section are copied into several source files, and each of those files opens its own settings store. The app class, the processing settings, the comm dialog and the port defaults each repeat the same strings. If one copy drifts, settings quietly go to a different place. I want a single place that names the settings location, and the same way for every part of the program to open it. The stored keys must still land where users' existing values are.

Right now the app's ReadSettings and WriteSettings build a QSettings from kCompany and kProgram and then call beginGroup(kSection). CProcessingSettings does the same with its own copies of those constants. TXCommDlg does not open a group. It puts the "Settings/" prefix directly into its keys, kVerifyKey and kPortPathKey. CQtPortDefaults opens the store at the root. So there are four copies of the company and program names, three of the section name, and two different ways of reaching the section. The app constructor also passes kProgram and kCompany to setApplicationName and setOrganizationName.

I'll move the names into one shared header, ProgramSettings, and add a small CSettingsStore. It opens the store for the program and can optionally open a section group, so each caller only says which section it wants. I'm choosing a wrapper over a shared header of constants alone because the constants would still leave every caller repeating the open-then-beginGroup steps.

TXCommDlg's keys lose the "Settings/" prefix and open the section through the store instead. CQtPortDefaults uses the store with no section, because its "Port defaults" array sits at the top level. EntryOf and StoredText take QSettings&, so CSettingsStore probably has to be a QSettings or convert to one. That still needs a look.

The resulting keys must stay byte-for-byte the same as today, "Settings/Verify after writing" and "Settings/Comm port path" included. Otherwise stored values would be lost. A test should write through the old direct path and read the value back through the new store, for a grouped key and for a root-level key.

The app file also drops ProgramFolder and WorkingFolder. The dialog now takes a CAppState instead of the app, and it no longer reaches back into the app. Any remaining callers of those two methods, and the header declarations, still need checking.